The simulator returns WEP keys and pass phrases in clear text on GET and GET-NEXT. The real device shows them masked. I want an option, --mask-keys, that makes those values read back as '*', one per octet, while the stored state keeps the real values.

Right now Agent::serve renames the OID when answerOid asks for it. It then sets the value to either the live uptime ticks or the stored variable.value, as-is. A manager reading a key object therefore gets the real secret, which the device does not do. Masking has to happen at the point of answering, not in the stored map. The option text says the state file keeps the keys, and a later SET or read of the state should still see them. So I copy the OvVb, overwrite its octets with '*' at the same length, and answer with the copy. The option is off by default, so plain runs behave as before.

I test on the original name, not the renamed one, with isSecret from Wireless.h. That helper probably needs a check that it covers every WEP key and pass phrase object. The uptime case comes first and is unchanged. An empty key stays empty. Options needs the maskKeys field, and the parser needs the flag plus help text. A test should show that with --mask-keys a key reads back as stars of equal length while the saved state still holds the real key. It should also show that non-secret objects are unaffected.